Lookup fields are slow when a grid shows many rows. For every row shown, the name of a code is fetched by scanning the lookup dataset from the start, so the cost grows with both the number of rows shown and the size of the lookup table. Looking up a code in a text field should be fast. It must still always reflect what the lookup dataset holds right now: edits, appends, deletions and re-reads. When a code appears twice it should return the first row, and non-text values asked for in a text field should still match as before.

Today `DataSet::lookup` resolves the key fields and then calls `findRow(rows_, keys, values, LocateOptions{})`, which is a linear scan. A calculated lookup field calls this once for each displayed row, so a screen of visits against a large stores table does work proportional to visits times stores. The common case is a single key that is a String data field, asked for with a non-null QString. I want a hash from text to row for that case only. Everything else, such as multiple keys, a non-String field type, a value that isn't a QString, null values or non-data field kinds, stays on `findRow`. That keeps its comparison semantics, such as a number compared as text, without my having to reproduce them.

The hard part is keeping the hash correct. Hooking into every mutation site to patch the hash is fragile. Instead I plan to keep a `rowsVersion_` counter that is bumped wherever `rows_` changes: post on insert and on update, remove, loadRows, replaceStoredRows, and the clear paths in open's failure, close and reload's failure. The index remembers the slot and version it was built from and rebuilds lazily when either differs. I should check for other writers to `rows_` I might miss. To keep first-row semantics, I build the index from the last row to the first, so earlier rows overwrite later ones. Null or invalid cells are skipped because they match no text. If any cell isn't a QString, or a row is shorter than the slot, the index is marked not texts-only and lookup returns -2, which means "fall back to the scan". This way a text field holding odd values never gives a different answer than before.

The test should cover each transition. A lookup before and after an append, including a duplicate code where the first row wins. An edit of the result field, and an edit of the key itself so the old code misses and the new one hits. A removal that exposes the second duplicate. And an integer asked for in a text field, still found by its text.